Importing or exporting a neuron from the GUI goes wrong when the file path contains non-ASCII characters, for example accented letters such as "neurón ü.swc". The frame title should show the real file name, and export to such a path should write the file. Users with localized folder or file names need this to work, so a regression test should guard it.

The frame gets paths as UTF-8 std::string from the test helpers and as wxString from the save dialog, and somewhere between them and the file streams the encoding probably gets lost. A narrow or locale-dependent conversion would garble "ó" and "ü" in the title, or open the wrong file. I need to check every place the frame turns a wxString into a filesystem path and the reverse, and make sure each one goes through UTF-8 explicitly, with wxString::FromUTF8 and its inverse, rather than relying on the current locale. That also has to cover how the title is built from the file name.

The test I want copies the existing three_components.swc fixture to a temporary path with accented characters in its name and imports it. It expects no error message. It then checks that the title ends with "   [" plus the full name from wxFileName, and also with the literal UTF-8 name, so a garbled name cannot pass by matching itself. For export it queues a UTF-8 save path in the dialog stub with the SWC filter and runs ExportOriginalNeuronId. It then expects exactly one message, captioned "Export Neuron...", and a non-empty target file. Finally it removes both temporary files so later runs start clean.